The level picture renderer's internal passes live in their own nested namespace. Each frame also copies the camera bounds into a separate renderer-side bounds struct, field by field, through a converter whose only job is that translation. This adds a layer that has to be kept in step with the camera type. I want the passes to sit directly in the render namespace and read the camera bounds as they are, with rendering output unchanged.

Today the driver builds a level_picture::Frame and passes it view_bounds(input.bounds). That converter copies a camera::CameraBounds into a ViewBounds. It maps kind 1 to Transition and anything else to Still, and rewrites each ScreenRect through rect_of. The four passes, draw_background, draw_margins, draw_status_bar and draw_sprites, are declared in level_picture and called with that prefix. I'll drop the converter and rect_of and store camera::CameraBounds in the frame directly. The readers of bounds then need a look: anything that tests ViewBounds::Kind or reads dir_x/dir_y or the BoundsRect fields should switch to kind == 1, direction_x/direction_y, and the ScreenRect min/max fields. ViewBounds itself may then have no users left.

Flattening into orv2::render risks name clashes, so the frame becomes PictureFrame and the passes get a draw_picture_ prefix. The helpers metatile_error and scenery_metatile_error move out too. While in the background pass, I'll make CellSampler::quarters and draw_run return std::expected instead of taking an int& error out-parameter. Tests should confirm frames render the same in still and transition camera states, and that an out-of-table metatile id still yields the same error text.